Using one options object for both an RTMP server and an RTMP connector goes wrong today. Each start rewrites that object's own store for its own kind, so whichever starts last decides what the other one sees. Either start order should work, and later settings on the object should still reach the front that uses it. The connector wraps need the same store handling for this.

Today the RTSP connector wrap keeps its own `m_store` next to the front and drops it through a `_FrontDeleted` hook in the shared `ConnectorWrap` base. The RTMP connector and the server instead call `ApplyTo`, which fills the options object's own store and switches its kind. That is why sharing one object clobbers it. I want each front to use the object's store when the kinds match, so later settings reach it. When the kinds differ, the front gets a private store filled through `FillStore`. The RTMP connector now needs a private store too, so `m_store` moves into the base, and this header drops its copy along with the `<memory>` and `NWOptions` includes.

I am removing the `_FrontDeleted` hook rather than keeping it. Resetting the store at front deletion only works if nothing reads it afterwards. The simpler order is for the wrap's destructor to stop and delete the front while the wrap is whole. The store then goes after that, as the RTMP destructor already does. I still need to check that `~RTSPConnectorWrap` stops and deletes the front first. I also need to check that no release path in the base deletes the front early and leaves the store alive with nothing to free it. Tests should pin down:
- sharing one options object between a server and a connector, in both start orders;
- a setting changed after start reaching a same-kind front;
- tearing down a connector without any read of a freed store.